The main window's test commands do nothing yet: the Test 1/2/3 menu items, toolbar and panel buttons, the hourly test options and the device-started test messages are all empty stubs. They need to run the device self-test, tests 1–3 and the hourly tests, and record results in the journal, so operators can actually test the radio station.

Right now every test handler in the main window is an empty body. That covers ITest1Click, ITest2Click, ITest3Click, the BitBtn handlers, Timer1Timer, the WriteToTable rows and WMDeviceTest1/WMDeviceTest23. So WM_DEVICE_TEST1 and WM_DEVICE_TEST23 arrive in event() and are dropped. I'm replacing the stubs with a real runner, which means the class declaration needs the new steps. The two device-message handlers are renamed Test1 and Test2, and I'm adding SelfTestRun, StartRadioTest, the test dialogs (ShowTestDialog, ShowTest1Dialog), TestBegin with a number kind (train, locomotive, or whatever the dialog chose), TestRun23 and TestBegin1. There's also CloseRadioResultPanel, so the busy event can close the tests 2/3 result panel through a closer hook instead of reaching into the widgets itself.

Other places need updating too. event() has to call the renamed handlers. The hourly test menu items become checkable. A new test must be refused with a warning while another test or a station-started result is still busy. Tests should pin down four things. A device message acts only when the queue still holds an unconsumed 0xE2 result for that test. The panel closer hides the panel only during a wait. The number kind defaults to the dialog's choice. And a busy run refuses a second start.